The outline check reports "outline crosses itself" on bodies whose edges only touch. Two examples are the kimono's arc and its quarter ellipse, which leave point S tangent to each other, and the princess back's arcs at 22. These edges leave one point almost alike and run alongside without crossing, yet with some measurements the check calls them crossing and marks the shape broken. Real crossings near a shared point must still be reported, such as the Virura skirt's hip curves into the side seam and the blouse base's S4-R3 under arc P13-R3. A false report blocks valid garments.

Today `cross` halves pieces until both are flat. Once both are flat, it hands the decision to `chordsCross`, which answers yes if the two chords cross strictly and the crossing point is not near the edges' ends. The trouble is that a flat piece is not its chord. It lies somewhere within the hull of its control points. When two curves leave one point almost alike, their chords can cross at a tiny angle while the curves themselves only touch or run side by side. At that scale the chord answer is noise, and that is where the false "crosses itself" reports come from.

I want a measure of how far each piece may stray from its chord. The inner control points bound this, so the largest of |side(p0, p3, p1)| and |side(p0, p3, p2)| works. That value is in the same units as `side`: twice an area, which equals a distance times the chord length. A line piece has a bow of zero. Chord crossing becomes a three-way answer. If the chords miss, or meet near an end, the answer is apart. If each chord's ends lie farther from the other chord than that chord's bow, on both sides, the pieces surely cross. Otherwise the answer is unsure. One detail in the comparison: min(|d1|, |d2|) is measured against a's chord, so it must be compared with a's bow, and the same holds for b. I prefer this to tightening `flat`'s tolerance, because a tighter tolerance still gives a chord-only answer and costs halvings everywhere. This way only the doubtful pairs are refined.

On an unsure answer, `cross` keeps halving even though both pieces are flat. That forces a change to the choice of which piece to halve. The old rule never halves a flat piece, so with two flat pieces I pick the non-line one, using `reach` to break ties. A line has no bow and gains nothing from splitting. Both pieces cannot be lines here, because both bows would be zero and the answer would then be decisive. When `kMostHalvings` is reached with no sure crossing, the result is false, meaning the pieces touch. That is the intended edge case.

The test should cover the tangent kimono and princess bodies with specific measurements: no crossing, and no broken-shape entry. It should also cover a blouse base body that does cross, with exactly one entry. For each body, the test's own crossing measure must agree with the result.